Saving a grade book runs a visitor group such as "Save", and each visitor in that group walks the whole object tree again. The tree can hold tens of thousands of objects, so a save with several visitors repeats the same traversal several times. Saves should walk the tree once when none of the group's visitors changes the tree's shape. The visits must stay exactly as they are now: same objects, same order, and each later visitor still sees the states that earlier visitors left behind.

At present VisitorManager::Execute creates the controller and then, for each visitor in the group, calls BeforeExecuteVisitor, calls visited.Iterate with that visitor, and calls AfterExecuteVisitor. Each visitor therefore gets a full walk of its own. That is needed when a visitor can add, remove or free objects. It is wasted work when visitors only change states, OIDs and values, which is what the REST update visitor does on a POST, PUT or DELETE.

My plan is for visitors to declare whether they keep the tree's shape, with a virtual on Visitor that returns false by default so existing visitors are unaffected. When the group is non-empty and every visitor says yes, I record the walk once through a small recording visitor. Then each visitor goes over the recorded list in order and runs Execute on each object its AcceptVisitor accepts. The per-visitor Before and After controller hooks stay where they are. I do not cache acceptance ahead of time. AcceptVisitor is called per visitor at the moment that visitor runs, so a later visitor sees the state an earlier one left. The case that matters here is a create visitor that moves objects to posUpdate, after which the update visitor picks them up. If any visitor in the group says no, the group falls back to one walk per visitor. TRESTVisitorUpdate also has to opt in.

The test should pin down that the two paths give identical visits. I build a book whose pupils are in the states create, update and create, and run a create→update visitor followed by an update→clean visitor. The trace should be create:1, create:3, update:1, update:2, update:3 both when the second visitor keeps the shape and when it does not.